The enum for where the app was installed from is called BITEnvironment, which is too generic and reads like any runtime setting. It sits beside bit_currentAppEnvironment() and appEnvironment(). It should be called BITAppEnvironment, with matching value names, so callers and manager constructors read consistently.

Today the enum BITEnvironment has three values: BITEnvironmentAppStore = 0, BITEnvironmentTestFlight = 1 and BITEnvironmentOther = 99. The update manager gates its work on appEnvironment() compared against BITEnvironmentOther. stopUsage and storeUsageTimeForCurrentVersion return early unless the environment is Other, and startManager only runs its body when it is Other. Nothing is wrong with that logic; the problem is only the name. I will rename the type and its enumerators to the BITAppEnvironment prefix and keep the underlying int values exactly the same, so the environment detection and every comparison behave as before.

I could keep the old names as aliases, but then two spellings of the same thing would live side by side. So I will rename everywhere in one step. That means updating the declaration of bit_currentAppEnvironment and the BITUpdateManager constructor. It also covers the component factory lambda and the remaining checks in the update manager. The tests and benchmarks that build feedback, metrics and base managers with BITEnvironmentOther change too. Other managers probably need a look as well. The existing tests, rebuilt under the new name, should confirm the behaviour is unchanged.